Testing a port can't be cancelled: once a test begins, the user waits through every command's retries and timeouts even after asking to stop. When the test fails, it also can't say whether nothing answered on the device at all, so the message is unhelpful.

Today TDatalogger::Comando gives up early only when the port is lost (m_perdida) or already in use. Otherwise it runs all Tentativas retries and then calls SinalFalha. Ativa loops until PedidoFecha, loss or its deadline. Espera just delegates to ::Espera, which sleeps for the full interval. A cancel from the port test therefore has no way in. I considered reusing PedidoFecha or m_perdida, but those have their own meanings: the failure text and aoPerderPorta go with loss. So I'm adding a separate interrupted flag, cleared in AbreComunicacao like m_perdida. Comando, the retry loop and Ativa check it and fail quietly, without SinalFalha. Espera becomes its own loop that sleeps in short steps, processes messages and stops as soon as the flag is set.

Interrompe has to be callable from the UI while a wait is running, which is why the message processing inside Espera matters. I'm also recording whether any activation got an ACK, so the test can report "nothing answered". The flag is cleared on reopen. Tests should check that Interrompe during Espera returns at once, that later commands fail immediately, that no failure signal fires, and that Ativou stays false when no ACK arrives.